A FileSet can ask for on-change monitoring with onChange="true". Its IntegrityRule must also allow it with allowOnChange="true", and when the rule does not, the set is never watched. Today `run` says nothing about this. It warns only when real-time monitoring as a whole is off, so a user who forgot the rule attribute sees changes arrive an hour late and has no idea why. `run` should log a warning that names each rule (by name and id) whose sets ask for on-change monitoring without the rule allowing it. The existing real-time-off warning should keep working.

When the configuration is applied, `CountOnChangeSets` walks every IntegrityRule under /SecurityConfiguration/IntegrityRules. It counts the child sets whose onChange attribute, trimmed and lowercased, is "true" or "1", and stores that count under agent.realtime.onChangeSets. `run` uses the count to warn when some sets ask for on-change monitoring while real-time monitoring is off. The rule's own allowOnChange attribute is never read. Sets that ask under a rule that does not allow it are counted like any other set, and the user is never told they will not be watched.

A boolean "some rule disallows" flag would not be enough, because the user needs to know which rule to edit. I will change the walk to count the asking sets per rule. A rule's asking sets still go into the total. If a rule has at least one asking set and its allowOnChange is not true, its description goes into a string as 'name' (id N), with entries joined by ", ". A missing name becomes empty and a missing id shows as "?". The string goes into a separate dom key. I will pull the true/1 parsing into one helper so onChange and allowOnChange are read the same way. A rule with no asking sets is never listed, whatever its allowOnChange says. The total set count keeps its meaning, so the existing warning does not change.

On the run side, the new key still needs reading. When it is non-empty, `run` should log a message containing "rules whose sets ask for on-change monitoring do not allow it", followed by the list. That code needs a look to place the message next to the real-time-off warning.

The existing test searches the log for "ask for on-change monitoring" to show the real-time-off warning is absent. The new message contains that phrase, so the search would now fire wrongly. I will narrow it to "for on-change monitoring, but real-time monitoring is off". That still matches both the singular and plural wording of the old warning.

The test table gets a ruleAllows column and an expected rule warning. When ruleAllows is set, the test writes allowOnChange="true" into the first IntegrityRule. The cases that exercise the old warning keep ruleAllows true, so they still show exactly that warning. The "allowed" case keeps it true as well and expects no warning at all. A new case allows real-time monitoring but leaves the rule without allowOnChange. It must produce the rule warning, with the fixture's rule named 'tree' (id 1) appearing after the message. The "no on-change set" case leaves the rule without allowOnChange, and no rule warning is expected there. That pins down that a rule is only named when it actually has sets asking.